The command line cannot find a turned or mirrored copy of a picture. When it does match one, the text output gives no hint of how the two pictures differ. Users want a `--turned` option, honoured also when it is set in the stored settings. Each text record should then name the turn that brings one picture onto the other. The JSON result should always carry this orientation.

Today PairLine writes "FACTOR, PATH_A, PATH_B" with tab or NUL ends, and SearchLine writes "FACTOR, PATH". JsonResult describes each pair only by its indices and factor. Nothing in any of them says how B relates to A. Once the run is allowed to match rotated or flipped copies, a bare factor hides the most useful part of the match. I plan a trailing `orientation` flag on both line writers, defaulting to false, so existing callers and the three-field format stay as they are. The caller will pass TheFindTurnedCopies(), so the stored option counts like `--turned`. The last field names how B is turned to look like A, or how PATH is turned to look like the search target, using OrientationName. JSON can always include it, with "none" when the option is off.

The direction is the edge case to get right. For a 90° rotation it depends on which picture is A, so a quarter turn reads rot270 from one side and rot90 from the other. The parser has to accept `--turned`, and `signature` and `cache` have to reject it. A test should cover four fields only with the option on, the turn named in the correct direction for each side, the stored option taking effect, search output, and "none" in JSON.